On a shared bench PC, a site installs the program in a read-only folder and puts a read-only settings file beside it as a preset. A user who has no settings of their own should start from that preset, not from the built-in defaults, which would send jobs to the wrong port. What that user then changes should be kept in their own settings folder, and the preset file must stay exactly as it was. A user who already has settings of their own keeps them rather than falling back to the preset.

When the program folder cannot be written, the settings path already moves to the user's own folder: the existing restart test expects `SettingsFilePath` to report the user folder's Tessaron.ini. The gap is on the reading side. With no file in the user folder yet, the reader probably finds nothing and leaves `InitGlobals` defaults in place, even though a perfectly good preset sits beside the program. I still need to check exactly how `ReadSettingsFile` chooses its source. The rule I want is simple. If the user has their own file, read that. Otherwise read the file beside `AppDir`. Writes always go where the user can write.

That rule also covers the user who has settings of their own. Once the first write lands in the user folder, later reads must prefer it over the preset. Otherwise the user's changes would quietly disappear on every start. The writer must not touch the preset. Its folder is 0555 and the file itself is 0444, so the in-place rewrite used for a writable file in a read-only folder must not be attempted here, and nothing should try to change its permissions. The preset has to be read with the same rules as any other settings file: its CRLF header line and its values Interface=P, LPTPort=2 and VirtualLPT=OFF.

The test needs to run as an unprivileged user, because root could write into the read-only folder and hide the problem. So it goes through `runUnprivileged` and skips on `kCannotDropPrivileges`. It makes the program folder 0555 and the preset 0444, then restores the folder to 0755 before the verdict is checked, so that cleanup can still remove it even when the test fails. Inside, it reads once into a fresh `Globals` and records IF, LPT and VLPT. It then sets `LPTPortNo` to 3, writes with a fixed moment, and reads again into a second fresh `Globals`, recording the values and `SettingsFilePath`.

The expected verdict pins down every step. The first read gives IF=2 LPT=2 VLPT=0, which are the preset's values and not the defaults. The second gives LPT=3, read from the user folder's Tessaron.ini. Finally, the preset's bytes are compared with what was written at the start, so that any rewrite of it, even an identical-looking one, shows up as a failure.